SjPCM homebrew programs run, but they make no sound. The SjPCM server only logs its calls, and Play, Pause, Setvol, Enqueue, Clearbuff and Quit do nothing. Programs that stream music or effects through SjPCM should really be heard on the host's sound device. The emulation thread must never block waiting for audio. The existing log lines must keep their text, because scripts read them. The sif tests also need a way to check the stream's behaviour without a real sound card.

Today the SjPCM RPC handler only prints each call. Init answers 1, and Available and Buffered answer 0, but no audio reaches the host. I am adding a stream that the handler drives: Init, Play, Pause, Setvol, Enqueue, Clearbuff and Quit. Enqueue copies the left and right guest buffers into a ring. When the ring is full it drops samples instead of honouring the wait flag, so the emulation thread never stalls. Available and Buffered stay at 0, so programs enqueue at their own pace, and that pace becomes the clock the stream follows.

I could call the host's sound API directly from the stream, but then neither the tests nor the fuzzer could run it. Instead I route the device through a swappable output table, SjpcmOutput. It holds open, close, pause, lock, unlock and error, and open takes a pull callback. In the test fixture I install a fake that counts opens and closes, records the sample rate and paused state, and tracks how many locks are held. Its openSucceeds flag lets a test simulate a missing sound card, and the error text is "no sound card". The fuzzer gets a table that succeeds and never drains the ring.

State must not leak between runs. SetUp installs the fake and calls SjpcmReset before clearing the FakeAudio record. TearDown also calls SjpcmReset, so an open device gets closed. Initialize and CloseDLL reset the stream the same way. The tests should pin down several things: the device opens at Init and starts paused, Play and Pause toggle it, Quit and reset close it, and a failed open is handled. They should also check that the lock count returns to zero after every call and that a full ring drops samples rather than blocking.